In the exported Word report, a section heading can end up alone at the bottom of a page while its table or chart starts on the next one. A chart can also be split from its caption. Charts print at whatever size their pixel count gives. Headings need to stay with their tables, charts with their captions, and charts need a set printed width so the report reads and looks right.

Today a Paragraph carries only runs and an alignment, and a Table only its size, grid look and cells. Nothing in the document model lets a block ask to stay on the page with what follows it, so the writer can't emit Word's keep-with-next. A Cell's picture is sized at 96 pixels per inch, clamped to the cell. So a chart's printed size depends on the image's pixel count, and a heading can sit alone at the foot of a page. I'll add keepWithNext to Paragraph and Table, and pictureWidth in cm to Cell, with 0 meaning the old 96 dpi sizing. Document::setKeepWithNext marks the paragraphs the selection touches, or the insertion point's paragraph.

The report builder then sets it just before addTable. There's one edge case. When addTable finds an empty trailing paragraph, it puts the table before it, so that paragraph has to lose the flag it picked up. Otherwise an empty line would chain to whatever follows. For a table flagged keepWithNext, the writer puts keepNext on every cell paragraph and cantSplit on each row. I still need to check the picture height rounding. Tests should pin down that keepNext appears only on flagged paragraphs, that the flag is cleared on the moved empty paragraph, and that a given width maps to 360000 EMU per cm.